A settings value that begins or ends with a blank does not survive a save. A map name such as " dm_hall+beta " can be written in the settings file inside quotes and is read with its blanks. Once the program saves its settings again, though, the value loses those blanks and comes back as a different name. Stored values should go back to disk exactly as they were read, so loading, saving and loading again always gives the same settings.

The profile writer's WriteString flattens the value to one line. It adds a pair of quotes only when the value already sits in a pair of its own, either double or single quotes. Reading a quoted value keeps its inner blanks; the first load in this test already expects " dm_hall+beta " from a quoted entry. Reading a bare value probably trims it, though that still needs a look. So a value with edge blanks that goes out bare comes back shorter. The test's promise that such values are saved back unchanged does not hold for them.

I plan to widen the same rule rather than add a new form of escaping. WriteString should also quote a value whose trimmed length differs from its own length. The extra pair keeps the value whole, and it reads the same way through the Windows profile functions, which matter to this file's readers. An empty value stays bare. A value made only of blanks trims to empty, so it gets quoted and keeps its blanks. Values with inner blanks only, like "My Server.cfg", are untouched.

In this test I put the selected map in quotes with a blank on each side in the input text. I expect it to be read with the blanks, and expect the same value after saving and loading again through LoadSettings. The rest of the test keeps what it already checks: the rotation, the bots, the cfg name, and the raw bot entry with a lone quote in it.